A sysop cannot tell whether a directory's file entries still match the files actually sitting in its download folder, short of a full run or checking by hand. I want a command-line mode that reports these mismatches, with each entry missing its file and each file missing its entry. It must write nothing, and it must give an exit code that scripts can test.

Today parseCommandLine knows only a leading "/NL", "--version" and "--check". Anything else goes into line.ignored, and printUsage lists just those modes. The new mode needs a name users type, "--audit", so that part is unavoidable. I'll add an audit boolean to CommandLine next to check, set it in the same else-if chain, and describe it in the usage text beside --check. That text must state the exit code contract: 0 for no differences, 1 for some, and otherwise the error a run would end with. The caller then has to dispatch on line.audit, and I still need to look at how --check is routed there.

There is also an optional audit report path in TALLIX.INI, so checkBoard should verify that output the way it verifies the new-files list. Edge cases to settle: what happens when --check and --audit come together, and that "/NL" is honoured only at position 0. Tests should pin the parse, the help text and the exit codes.